The icon-loading source file does not match the project's formatting rules: one line runs past the column limit and another signature is wrapped although it fits on one line. It should be reformatted to match the rest of the codebase without changing behaviour.

In loadPixels, the range-for header that walks the ":/icons" entries matching prefix plus "*.png" sits on a single line that is longer than the limit the other lines keep to. The paint override in the icon engine class has the opposite problem: its parameters are broken across two lines even though the whole signature fits on one. Other files in the tree are getting the same treatment, with long statements wrapped and includes sorted, so these two spots should follow the formatter's output exactly rather than a hand-chosen layout.

I will break the loop after the colon, indenting the container expression under the loop variable, and join the paint declaration into one line. I will not touch logic: the prefix scan, size parsing and pixmap selection stay the same. No new test is needed. The existing picture-rendering checks probably cover this file and should still pass, and running the formatter again should leave the file unchanged.